The source selection dialog's boolean queries (whether it is polling, whether install is enabled, and the internal accept check) can be called with their result silently thrown away. Such calls are almost surely mistakes, so the compiler should warn about them.

In CSourceSelectionDlg, isPolling() returns timer_.isActive(), and installEnabled() and the private Accepts() each return a bool that answers a question about the dialog's state. None of them changes anything, so a call whose result is ignored does nothing and probably points to a bug, for example a test or caller that meant to assert on the value. Marking these three [[nodiscard]] lets the compiler catch that. I am leaving path() alone. It returns a const reference and nobody is likely to drop it by accident, and I want to keep this change narrow to the boolean predicates.

The attribute only adds warnings and changes no behaviour. Still, I need to check the callers in other files. Any place that calls one of these and ignores the result will now warn, and if the build treats warnings as errors, those spots have to be fixed. Tests need to check the return value and not just make the call. No new test is needed beyond a clean compile.